The simulated server's message writer repeats the full list of server messages. It has its own override for each one, and every override applies the fault gate and then forwards to the encoder. Adding a message or changing a signature means editing this list by hand, and any message that skips the gate is sent without the configured faults. I want every outgoing message, whichever typed call sends it, to pass through one place that counts it and applies the faults. That way the fault simulation stays complete as the protocol grows.

Right now SimMessageWriter implements IClient and owns a SimBatchDevice and a ClientEnc as members. Each IClient method is overridden separately. It calls Before(), which returns a Gate of kSend, kReplaced or kClosed, then forwards to enc_ and passes the result through Counted(), with CodeAndText helping the code-plus-text messages. That is about twenty near-identical bodies. The message count and the fault schedule are only correct if every one of them remembers to call Before(). Nothing enforces that.

The encoder can now route each typed call through one virtual sending hook, SendMessage, which receives the message's spec row and field values. A subclass that overrides it sees every server message in one place. So I make SimMessageWriter derive from ClientEnc and override only SendMessage. The hook counts the message, applies whatever faults fall due at this count, and writes the message or whatever replaces it. It returns false once the connection is closed or a write has failed. The per-message overrides, the Gate enum, Counted and CodeAndText all go away. The IClient include probably becomes unnecessary because ClientEnc brings in what it needs, but I should confirm that. Keeping the wrapper and writing a generic forwarder would still leave one method per message. Inheriting removes the list entirely.

Inheriting brings a problem with construction order. The encoder is built over the batching device, but base classes are initialised before members, so a batch_ member would not exist yet when ClientEnc's constructor runs. I put the device in a small SimBatchHolder struct and list it as a private base ahead of ClientEnc. Bases initialise in declaration order, so the batch exists first. The holder is private so the session does not see the device directly. ClientEnc is public so the session keeps calling the typed methods. Seed, BeginBatch and EndBatch simply move onto the inherited Scrambler() and the batch member. I add a private Chatter() helper for the chatty option.

There are two edge cases to watch. First, a message that is dropped or replaced must not move the server-to-client keystream. A hook that writes nothing should leave the scrambler untouched. Second, replacement bytes and any genuine forwarding must go through Write or WriteRaw, which bypass the hook. Otherwise a replacement would be counted again and could trigger further faults, or recurse. Audio pieces also pass the hook as AudioData, so the long-audio fault logic still applies there. The session code that built the writer and called its IClient methods probably compiles unchanged, but I should check it.

The encoder's test should pin down the contract the simulator relies on. Every typed server call must reach SendMessage with the row of its own name, in call order. A hook that returns true without writing must leave the wire empty and the keystream at its starting point. A direct Write must go out without passing the hook.